Form handlers today have no way to see the cookies a browser sends with an event, and no way to ask the browser to keep a cookie of their own. Only the server's session cookie travels either way. The login screen needs both. It should recognise a browser across sign-ins by a cookie it hands out, so that slowing down password guessing can take the browser into account and not only the address and account. A handler should be able to read any named cookie from the request and set one, with a lifetime, in the event's reply.

Right now the HTTP layer parses the Cookie header only to find the session id. It does this with a private CookieValue built on istringstream and a local Trim. ClientInfo, which handlers reach through Session::Requester(), carries the address and the secure flag but not the header itself. Set-Cookie is written in one place, SetSessionCookie, with a hand-built string. So I mean to move the parsing into a shared CookieIn that works on a string_view and trims blanks on both sides of the name and the value. CookieValue will call it, and ClientInfo will keep the raw header and expose Cookie(name) over it. Both sides then parse the same way, and I don't keep a second parser.

For writing, the Session gets a queue that SetCookie pushes onto and TakeCookies drains under the session mutex. ServeEvent can then emit whatever the handler queued. A general SetCookie(client, BrowserCookie, res) builds the header: Path=/, Max-Age only when the age is positive, then HttpOnly and SameSite=Strict, and Secure when the request came over https. The session cookie goes through the same function with no max-age, so its header keeps its current shape. Draining the queue means a cookie is handed out exactly once and does not stick to later replies.

The test form gets a button that reads QVMARCA and sets it back with "x" appended for an hour. The cases to pin down are: the cookie is absent, so the value is just "x"; there are blanks around the name and value ("QVMARCA = ab ;" becomes "abx"); and the cookie comes last, after other pairs. The exact Set-Cookie text, including Max-Age=3600, should be checked. A following $start must carry no Set-Cookie at all, which shows the queue was emptied. The login form then uses Cookie(kCookieNavegador) in its attempt record.